On Windows, the platform bundle built at startup leaves the system-tuning facilities unset: registry, services, power, memory, system facts, startup entries and folders. The tuning features need these to work on Windows, the same way Linux is getting them.

Today the Win32 make_platform fills in networking, routes, driver and the child-process runner, then returns. The tuning slots on Platform (registry, services, power, memory, facts, startup, folders) are never assigned, so any tuning code that reaches them finds empty pointers. I include the win32 tune header and construct each Win32 implementation right after p.child is created. The ordering matters: Win32Power and Win32Facts take p.child.get(), and Win32Facts also takes p.shell.get(), so both must already exist. On Linux I wrap the equivalent wiring in an add_linux_tune helper. For Windows, seven direct assignments are short enough to stay inline.

Linux also sets p.gamemoded. I leave that slot unset on Windows, so callers should probably treat it as optional; that still needs a look. A test should check that every tuning slot is non-null after make_platform on Windows. It should also check that power and facts hold the same child and shell instances the bundle owns.